The debugger should map a caller frame's return address to the statement that contains the call, not to a later statement. Call sites need to be distinguishable from statement starts in the per-block point data, and no caller should get a misleading line.

Today the header says only that PointLines gives the 1-based line of each statement point, that StatementAt returns an index into symbols.points, or -1 when none, and that top tells a stop's pc from a return address. It does not say how a pc between points is resolved. For caller frames, pc is a return address that sits just past a call inside a statement. I want symbols.points to also hold marks for calls, so that return addresses can be placed precisely. Those marks are not statement starts, so PointLines gives them 0 instead of a real line. StatementAt must then return the last statement start at or before pc and skip call marks. Call marks carrying their own line would be the other option, but that would make them look like statements to anything that walks the points.

These comments need to spell out both rules. The code that builds points, PointLines and StatementAt, and every consumer that treats a 0 line as "no line", still needs a look. Tests should pin down a few cases. A return address just past a call maps to the enclosing statement. A top-of-stack pc exactly at a statement start maps to that statement. A pc before the first statement yields -1.